When a copy run is stopped, the worker still has to finish the file in hand and put the copies on the disk. During that time the run has no way to tell whether the worker has ended. It can only block until it does, with nothing on screen. The thread layer should let the caller check, for a bounded time, whether a worker thread has finished. The run could then show that it is still stopping instead of seeming to hang. This is wanted on POSIX as on Windows.

Today the POSIX thread layer gives only WaitForThread, which calls pthread_join and deletes the Thread record. A caller that wants to know whether the worker ended within a short time, for example to put up a "Stopping" window only when the wait is long, has nothing to use. The Windows side can answer this with WaitForSingleObject and a timeout. On POSIX the matching call is pthread_timedjoin_np. It takes an absolute CLOCK_REALTIME deadline, so I build one from clock_gettime plus the milliseconds, carrying nanoseconds over into seconds. Using clock_gettime needs time.h included.

The catch is that a successful timed join has already reaped the thread. Joining it again in WaitForThread would be undefined. So the Thread record needs a joined flag, set from the timed join's result and false at creation in BeginThread. WaitForThread then skips pthread_join when the flag is set, but still deletes the record. The new ThreadEnded returns true at once for a null handle or an already joined thread. Otherwise it returns whether the timed join succeeded. A timeout leaves the thread joinable, so a later call or WaitForThread still works. A test should check several things: a thread that finishes quickly reports ended; a slow one reports not ended within a short wait; and WaitForThread after a true result does not join twice and does not hang.